On high-density (HiDPI) screens the editor's interface looks soft or tiny. The drawing bitmap has exactly one pixel per editor unit, so everything is drawn at low resolution. Any sharper rendering has to come from blowing the picture up afterwards. We want the editor to be able to draw at twice the pixel density. Controls, mouse events and layouts must stay in the same editor units. Text must render crisply, and images must use double-size art when a plug-in ships it, with a reasonable enlarged fallback when it does not.

Today the interface class keeps one coordinate space. PrepDraw makes the drawing bitmap Width() by Height(), and every drawing operation writes editor units straight into it. Bitmaps come from FindOrLoadBitmap through OSLoadBitmap and are cached by id. There is no idea of pixels per unit anywhere, so a denser screen can't be served. I'll add an integer draw scale, mDrawScale, which defaults to 1 and may be set to 2. I clamp it to those two values rather than accept arbitrary factors, because art is authored at @2x and the rasteriser paths are simpler with an integer multiple.

The scale stays inside drawing. SetDrawScale remakes the drawing bitmap at scale times the size when one exists, drops the cached line bitmap and marks all controls dirty. Controls and events are untouched. The drawing operations multiply rectangles, including the mDrawRECT clip, by the scale. DrawIText draws with the font size scaled and its cache cleared, but measures in editor units. For images I'll add a virtual OSLoadScaledBitmap that returns null by default, so platforms without high-density art still work. The Linux version looks in an "img@2x" folder beside "img". A private AtDrawScale resolves the pixels to draw. It caches the scaled copy alongside the original in the bitmap store, so the store has to remember each bitmap's name, scale and scaled copy, and also keep scaled copies of bitmaps it doesn't own. If the loaded art is missing or the wrong size, it falls back to a bilinear enlargement.

A test should set scale 2 and check that the drawing bitmap doubles in width. It should confirm that a filled rectangle and a bitmap frame land at doubled pixel positions, and that the redraw rectangle clips in editor units. Resetting to scale 1 must restore the width.